The test writer's "blocks overlap" break does not build the file it claims to. It moves every data block to one shared offset 8 bytes into the data, which is not a real section start. Tests using it therefore probably hit misread section contents instead of genuinely overlapping block ranges. Each block should still start at its own section and overlap the ones after it.

In `bigwig_bytes`, when the break is `BigWigBreak::BlocksOverlap`, each index entry gets `offset = full_data_offset + 8` and a size running to `data_end`. Every leaf item then names the same byte range, starting 8 bytes past the start of the data area. That is probably inside the first section's header, so a reader decoding those blocks fails on misaligned or garbage section contents. It never reaches the state the break is named for: real sections whose declared extents run into each other.

The fix is to keep each block's own `b.offset` and only stretch `size` to `data_end - offset`. Each block then begins at a valid section, but its range covers every later section, so neighbouring blocks overlap. The last block's range already stops at `data_end`. A file with a single block gets no real overlap, so tests that use this break need at least two sections. The other breaks still act only on the first entry (`i == 0`) and keep that behaviour. I still need to look at what the reader is meant to do with overlapping extents. The tests that use this break should assert that outcome, not a section-decoding error.